Random UUIDs can repeat across runs and threads. Today each thread's generator is seeded once from a single small draw of randomness, so two threads or processes that get the same seed produce identical identity sequences. Every identity should carry its full set of random bits from the operating system, so that collisions are practically impossible.

Today Uuid::random keeps a thread_local std::mt19937_64 seeded with one std::random_device value. That seed is a single result of random_device, probably 32 bits. So at most that many distinct streams exist, whatever the 122 free bits of a version 4 UUID could hold. Across many runs and threads, two generators can start from the same seed, and then every id they make is equal. Seeding the Mersenne Twister with a seed_seq of more random_device draws would widen the space, but it still hand-rolls the byte packing and the version and variant bits. Instead I use a thread_local boost::uuids::random_generator, which draws its bits from the operating system and sets version 4 and the RFC 4122 variant itself. I copy its 16 bytes into uuid.bytes.

The copy assumes Uuid's byte array is 16 bytes long, in the same order as Boost's. The build must link or include Boost.Uuid, and the old <random> include goes away. A test should check that version nibble 0x4 and the variant bits 10 are set in the produced bytes. It should also check that ids generated on several threads are distinct.